When the build has no transducer compiler, no sample lexicons go into the add-in's folder. The end-to-end tests then fail: they load lemmatizers from that folder and expect them to be loaded. They should be skipped with a clear reason, so that a build without the compiler still shows a clean test run.

Right now EndToEnd's SetUpTestSuite points core at built_addin_folder(), calls load_lemmatizers, and expects indizeak_instance().Kargatuak() to be true. TearDownTestSuite unloads kategoriak and indizeak. Nothing checks whether the sample lexicons were ever built. Without the transducer compiler the folder has no .fst files, so the suite-level expectation fails and every test in the fixture fails after it. I'll key everything on the helper built_with_sample_lexicons() from the testing support code, which reads TOLMEDA_SAMPLE_LEXICONS.

GTEST_SKIP in SetUpTestSuite would not skip cleanly on every gtest version, so the skip goes in a per-test SetUp with the no-compiler message. The static setup and teardown simply return early when there are no lexicons, so nothing gets loaded or unloaded, and teardown doesn't unload things that were never loaded. The sample tests elsewhere (Orvendal, Vastrel, the CLI lemmatize and lookup cases) get the same guard. When the lexicons are present, the tests should still run and pass exactly as before.